Setting a large cover picture, or adding books with large covers to the bookshelf, stalls the interface. Today the whole image is decoded at full size, on the GUI thread for a picture control and on the adding thread for the shelf. This costs time and memory even though the image is only shown shrunk. Covers should decode off the GUI thread, at about their displayed size, so the window stays responsive.

Right now `Picture::setPicture` runs everything inside `call_on_gui`. It decodes the full image with `decode_image`, stores it in `settings_->image`, keeps the bytes, and repaints. The comment says Qt images are not handed between threads. That means a worker that sets a big cover blocks the GUI thread for the whole decode, and holds the whole bitmap even though the picture is stretched to its box. I'll decode on the calling thread with the new `decode_scaled_image`, using `Fit::shrink_only` against the box in device pixels. The ratio comes from `devicePixelRatioF()`, fetched briefly on the GUI thread and clamped to at least 1. The box size is ceiled so the image is never shrunk below what gets drawn. Then only the finished QImage is moved over with `run_on_gui`.

One edge case is a zero-sized box, such as an unlaid-out control. There I fall back to a plain `decode_image` rather than scaling to nothing. The return value is now `handed_over && shown`, so a failed handover reports false. The bytes are still cleared when decoding fails.

The shelf gets the same treatment. `ImageGroup` is split into `scale` and `store`, so a worker can scale and the GUI thread only stores. `store` rejects images that are null or the wrong size.

A test should check that scaling and then storing gives the same image as `load`, and that `store` refuses before the group is created.